Collision effectors in LightWave scenes ignore the scene's "PluginEnabled 0" switch. A collision plug-in that the artist has switched off still ends up acting on particles as if it were on. It should stay in the loaded scene, so effector counts and order still match the file, but it must no longer act. The emitter and gravity handling should stay as it is. A loader test should cover a second, switched-off collision after an enabled one. It should check that both are loaded and only the first one is marked active.

SceneReader::collision reads the values of an FX_Collision block, skips six trailing floats and hands the effector to storeEffector(f, true). It never looks at whether a "PluginEnabled" line follows the block. Whatever storeEffector does with that second argument, nothing on the effector records the switch. collisionOf then accepts any effector whose kind is EFFECTOR_COLLISION, so a switched-off collider probably still bounces particles. Emitters follow a different rule: the existing test notes that a disabled emitter is simply not in fxEmitter. I want collisions kept rather than dropped, so indices into fxEffector and the count the scene declares stay stable.

My plan is to give FxEffector a flag that defaults to on, with a short comment on why it exists. The reader sets it from a lookahead: if the word after the current position is "PluginEnabled" (case-insensitive), the collision counts as off. That position is probably the EndPlugin that closes the block, which I still need to confirm. The check must stay bounded by the size of scene.words so a block at the very end of the file is safe. It tests only the keyword, not the number after it. I still need to check whether a scene can ever write "PluginEnabled 1" there. collisionOf then also returns false when the flag is off, so the off collider does not act. The flag defaulting to on keeps gravity and other effectors unchanged.

In the test I append a second FX_Collision block followed by "PluginEnabled 0". The fxEffector count goes from two to three. The first collision must read as enabled, and the third entry must be a collision that reads as disabled. The emitter count of one and the two expected messages about ship.lwo should not move.